When the kvos tool's standard output cannot be written, for example when it goes to a full disk or a closed descriptor, the command still exits with success and prints nothing about it. Scripts then treat lost output as good output. The tool should report the write failure on stderr and exit with a failure status. Number arguments should also only be accepted when they start with a sign or a digit.

Today `main` dispatches the command and returns its status directly. Anything written to stdout is buffered, and nobody checks whether the final flush or any earlier write failed. So `kvos b64 encode 1 >/dev/full` exits with `kOk`. The fix has to happen after the command body finishes. That body has several return paths, so I will move it into `RunTool` in an anonymous namespace. The new `main` then calls it, clears `errno`, and checks both `fflush(stdout)` and `ferror(stdout)`. `ferror` also catches a failure from an earlier write that the flush would not report again. If `errno` is still zero at that point, there is no reason to show, so the message drops the ": reason" suffix. I only replace a `kOk` status with `kFailed`. A usage error (`kBadUsage`) should keep its own code. A test should run the encode command against /dev/full and expect status 1 with "kvos: cannot write the output: No space left on device" on stderr.

In `ParseInteger`, the leading-character guard is a denylist of the ASCII whitespace that `strtoll` skips. I would rather state what is allowed: a leading '-', '+' or digit. That way nothing depends on which characters `strtoll` treats as space. A " 5" argument must still give a usage error.